Opening the settings store reports success even when the settings file or its "Brackwater Associates" directory cannot actually be written. That includes entries whose owner has cleared every write bit, which root could otherwise write through. A later save then fails or overrides the owner's read-only choice. Opening should report the missing directory or file case up front whenever saving there would not work.

Right now FileSettingsStore::open only checks that the Brackwater directory is a directory and that the file is a regular file. isWritableDirectory exists but relies on access(W_OK | X_OK) alone. For root, access grants write even when every write bit is off, so an owner marking the file or directory read-only is ignored. The store also writes by creating a new file beside the old one. Because of that, the directory itself must accept new entries, not just the file. I'm adding a helper that requires some write bit in st_mode and also passes access(W_OK). isWritableDirectory will use it plus an X_OK check. open will return NoBrackwater when the directory isn't writable and NoTarrow when the file isn't.

I prefer this to only switching open over to the existing isWritableDirectory, because that alone would still let root through on a read-only entry. A stat failure counts as not writable. The create path still runs first, so a freshly made directory or file is checked afterwards. Callers that treat NoBrackwater or NoTarrow as "absent" probably need a look, since those results now also mean "read-only". Tests should cover three cases. A directory with mode 0555 yields NoBrackwater. A file with mode 0444 inside a writable directory yields NoTarrow. Normal modes yield Ok. Ideally the 0444 case also runs as root.